The main form keeps its own cursor enum, a raw array of four cursor pointers and a private LoadCursors step. The other screens cannot share this handling. Program cursors should live in one reusable place that the main form uses, so cursor logic is not duplicated.

Today the TForm1 header declares ProgramCursor (Arrow, Hand, Wait, Edit) at namespace scope. It keeps a std::array of four raw QCursor pointers, which start out null, and declares a private LoadCursors() that probably fills them. Any other widget that wants the same cursors has to copy both the enum and the loading code. Related work is already pulling shared helpers out of the forms, for example caption fitting and card-button styling moving out of the game table. Cursors fit the same pattern. I am moving the enum and its storage into a ui/pictures component and giving TForm1 a ProgramCursors value member in place of the array. LoadCursors then leaves the form.

A value member drops the raw pointers, so ownership and cleanup belong to the new type and not to the form. The enum now comes from the new header, so existing ProgramCursor uses should still compile, but its namespace and spelling need checking. The form's .cpp needs updating wherever it calls LoadCursors or indexes cursors_. A test should show that each of the four cursors resolves to a usable QCursor. It should also cover asking for a cursor before loading, which the null-initialised array allowed.